The search-group drag tests repeat themselves. Two test cases each build the same five-node tree (A with A1 and A11 under it, then B with B1) and each define the same local helpers. One helper finds a node by its text. The other prints the tree's shape as depth-plus-text tokens. The drop rules are one topic split over two cases with copied setup, so changing the sample tree or the shape format means editing both copies. I want the drag rules covered in one test that reads as a short list of drops and expected shapes, with no loss of coverage.

Right now DraggingFollowsTheLevelRules and DraggingMovesBeforeOrUnder both declare a QTreeWidget and fill it through FillSearchGroupTree with the same depth/text pairs. Each then defines a `node` lambda that calls findItems with MatchExactly | MatchRecursive and a `shape` lambda that walks SearchGroupTreeLines and joins "depth+text" tokens with spaces. The assertions are short, but the boilerplate is longer than the assertions and is duplicated word for word.

Most drops in these tests go through three steps: look up two items by text, call DropSearchGroupNode on them, and compare the shape. I can wrap that in a small fixture type local to the test file. It owns the QTreeWidget, fills it in its constructor, and offers Drop(node, target) and Shape(). The item lookup stays private because callers only ever pass text. Then each check is one line, like `tree.Drop("B", "A")`, and the expected strings stand out. I considered putting this in the SearchGroupsTest fixture instead. I rejected it because the second scenario needs a fresh tree after the first has changed its tree, and one tree per fixture instance would not allow that. A plain class lets me create a second instance in the same test.

Both scenarios can therefore share one test. The first instance checks the refusals: a node dropped into its own subtree two levels deeper, a node dropped on itself, and A11 moved two levels up onto B, which must leave the shape unchanged. It also checks the accepted same-level move of B before A. The second instance starts again from the original layout and checks the "one level deeper: before it" and "one level higher: its last child" moves, with the same expected strings as today. I'm also improving the comment on the A-onto-A11 case, because the refusal there also involves A11 being inside A's own subtree, not only the two-level gap.

A few edge cases need care. findItems(...).first() will assert if the text doesn't match, but every name used is in the sample tree, and moves don't rename anything, so lookups after a move still work. Drop looks items up freshly on each call, so nothing keeps a pointer that a reparenting could make stale. QTreeWidget needs the application object the fixture already provides, and a member widget is created and destroyed inside the test's scope, just as the local one was. Shape() must be const while the lookup helper uses the member tree. SearchGroupTreeLines gets a pointer to it, which probably needs a const-friendly signature, or else a const_cast. I'll check the declaration; if it takes a non-const pointer, I'll make Shape non-const instead.

Nothing outside this file has to change. The production drop logic and FillSearchGroupTree are untouched. Only the test's structure changes, so behaviour does not.

The merged test has to pin down the same facts as before. The two refusals that start from the untouched tree (A onto A11, A onto itself) return false. Dropping A11 onto B after B has moved first returns false and leaves "0B 1B1 0A 1A1 2A11" in place. On a fresh tree, A onto B1 gives "0B 1A 2A1 3A11 1B1". Next, B1 onto A1 gives "0B 1A 2B1 2A1 3A11". Finally, B1 onto A gives "0B 1A 2A1 3A11 2B1". Keeping these strings exactly is how I'll know the refactor kept its coverage.